When a process that we already found holding a socket opens a new connection, the lookup cannot find the new socket until the next full scan of all processes is allowed. That scan is rate-limited, so short-lived connections, like a run of connects that close at once, often go unattributed. A new socket belonging to a recent holder should be found right away, without waiting for that interval and without scanning every process each time.

Today `Find` first checks the cache, and it drops the entry when the holder no longer has that socket. On a miss it returns `Later` while `nowUs` is before `nextScanUs_`. Otherwise it calls `Scan`, which walks every process. A program that just opened one connection often opens more, but its next socket still waits out the full-scan interval. I will keep a short list of the most recent holders, most recent first, with at most `RecentProcesses` entries, one per pid. Each successful answer moves the holder to the front. Before the interval check I re-read only those processes' sockets. That pass has its own pacing: at least `MinRecentIntervalUs` apart, and a multiple `ScanDutyFactor` of its own CPU time, which goes into `ScanCpuMicros`. Reading one pid's sockets into the cache becomes a helper that both `Scan` and the new pass use. I could just shorten the full-scan interval instead, but that makes every scan cost more; the targeted read stays cheap.

For tests I need new counters, `RecentScans` and `RecentHits`, in `Counters`. The unit test should show that after curl is found, its new socket is found before any second full scan and counts one recent hit. It should also show that nginx, which nobody asked about, still gets `Later` until the full scan. The live test should add runs that hold each connection for a few milliseconds.